The sources no longer follow one layout. Many lines run well past a comfortable editor width. Long conditions break with the operator at the end of the line. Constructor initializer lists are packed onto one line. Includes are not in a settled order. Editing a file by hand, or running the formatter on it, produces noise that has nothing to do with the actual edit. I want the whole tree in one consistent, narrower style that the formatter reproduces exactly, so later reviews show only real changes. Nothing the code does should change, including every error code and message text.

Right now the stream reader and its neighbours are laid out for a wide line. In `CStackStreamIn::getOn` the fast-path condition sits on one long line. The `raise` calls in `getSlow` and in the three `match` overloads put the code and a long message on the same line or break them unevenly. The inline `get()` in the header breaks its condition with `||` at the end of the first line. The exception classes put their whole initializer lists, and sometimes an empty body, on one line. Other files follow the same pattern: `CTokenStack`, `CReaderComments`, and the tests.

The problem is not behaviour. The layout was never pinned to one rule, so each hand edit or partial reformat drifts. I am settling on a narrower column limit. Binary operators go at the start of continuation lines. Constructor initializers go one per line with a leading comma and the braces on their own lines. Includes are sorted. I apply that to every file in one pass, not file by file as they are touched. Formatting piecemeal would keep spreading whitespace churn into unrelated reviews for months. One mechanical sweep costs a single noisy review and then stops.

I have to watch the string literals. The formatter will not split a literal, and I must not split one by hand either. The messages passed to `raise` and `CStreamException` are compared verbatim. For example, the mismatch test checks "CStackStreamIn::match(...) SYSTEM ERROR : it is a insufficient token" exactly. Some messages, like the ERROR_MATCH_00002, 00006 and 00010 texts, stay over the limit even on a line of their own. The formatter's answer is to move the code and the message onto separate lines after `raise(`. I accept that overhang rather than touch the text. Where a message was already built from adjacent literals, as in ERROR_MATCH_00007, the pieces stay exactly as they are and only their line placement and indentation move.

The test tables hold a subtle case. "a\x07\x08\x0C" "b" and "a\x0B" "b" are written as two adjacent literals on purpose. Merging them would make the hex escape swallow the `b`. The reformat puts the second literal on its own line. That is harmless because concatenation is preserved, but I will check that nothing collapses them into one literal. The `[[unlikely]]` attribute on the condition in `get()` also has to stay attached to the `if` after the break.

The include reorder puts LimitString.h ahead of Limits.h. Each header probably already includes what it needs. Still, a reorder can expose a header that only compiled because of what came before it. A full build of every target, tests included, is the real check, not just a compile of the one file I happen to be in. The same settings have to be applied to the rest of the project, not only to the files I am looking at now. Otherwise the next run of the formatter reopens the diff.

For verification, the existing unit tests should pass untouched. That includes the placement table, the mismatch test that reads the exception's text, line 2, column 3 and token "cx", and the lexer tests. That shows the messages and error codes came through intact. Beyond that, the point to pin down is that running the formatter again over the tree changes nothing. A check that fails the build when a file differs from its formatted form would keep the layout from drifting again.